Writing output one small piece at a time is slower than it should be. Every request for room in the output record costs an out-of-line call, even when the record already has room, which is almost always. The common case should cost only a comparison. Growth behaviour and the 0-or-66 result must stay exactly as they are.

Right now reserve_record_room lives out of line. It computes how much is left between next_position and record_end and returns 0 when `bytes` fits. Otherwise it calls extend_record with the largest of the shortfall, 512 and an eighth of record_area_size. Every edit descriptor and list item goes through it, so the call cost is paid on the hot path for what is usually a single subtraction and compare. I'll move just that check into the header as an inline function. The growth arithmetic stays out of line in a separate function that assumes the record is already short. That keeps the header free of the sizing policy and of std::max. The same idea probably applies to find_slot for fixed units, which every statement starts with.

The comparison has to stay exactly `bytes <= left`, so that an exact fit still returns 0 without growing. The subtraction is unsigned, so it relies on next_position never passing record_end, as the current code already does. Tests should cover three cases. Writing exactly the remaining room succeeds without growth. One more byte triggers growth. A fixed record length like the FORT_FMT_RECL limit still behaves as before.